Pages shown in the host window, and in the windows they open, can open new windows whenever they like. A script on a timer can throw up dozens, and a script that moves the page elsewhere after the viewer has started opens another window with no click at all. The host should follow an ordinary browser's pop-up rule: a window opens only when the user's own click asked for it, and one click opens at most one window. Refused attempts should be reportable so they can be observed. Links the user really follows must still open their window.

Today the host page accepts every request for a new window. After the viewer stands on the page, any navigation away from it, whether the user followed a link or a script set `location.href`, is turned into a window of its own. The existing HostWindowStart test relies on exactly that: it drives the new window with `runJavaScript`, which is the very thing a pop-up rule should stop. Nothing tells a window asked for by a click apart from one asked for by a timer or a script, and nothing reports that a window was held back.

The rule belongs in the page, so it holds for the host window and for every window opened from it. The page probably has to remember whether a real user click happened recently and give that click to the first window request that follows. A second request from the same click, and every request made with no click, is refused and reported, which I will do through a `windowRefused` signal on HostWebPage next to `popupOpened`. Navigation away from the viewer's page needs the same check: a link click becomes a window, a bare script redirect is refused. I also thought about leaving all of this to the engine's own settings for script windows, but then the host could neither count refusals nor treat the redirect case the same way. That needs a look at what those settings really cover.

The tests must click the way a user does. `element.click()` through `runJavaScript` carries no user gesture, so it would rightly be refused. I will send `QTest::mouseClick` to the view's `focusProxy`, and the test must first wait for that proxy to exist, since it appears only once the page is rendered. In the HostWindowStart test I find the link's centre with `getBoundingClientRect` on the `away` element and click there. The host page fixture probably needs that element added, so I still need to look at it.

The new test, OnlyTheUsersClickOpensAWindow, needs a `popups.htm` fixture. That fixture probably has to be written, or looked at if it already exists. It should try thirty `window.open` calls from timers, and have a spot near the top left, around (100, 30), whose click handler asks for two windows. The test waits until thirty attempts have been counted. It then expects zero opened and thirty refused, clears the refusals, clicks, and expects exactly one opened and one refused. That pins down both the rule against windows with no click and the limit of one window per click. Waiting on the sum of the two counts keeps the test from failing early, before the refusals arrive.

In the HostWindowStart test, the script redirect must now raise a refusal and open nothing. Only after that does the click on the link open the popup, which must still load `popup.htm` as before. Other tests that open windows, such as form submits to a new window, may have to switch to real clicks too, and I need to check each one.